The case-folding and code-page classes are named CaseFolder and CodePage, while other classes in the codebase, such as CDuplicateIndex, carry a C prefix. They should follow that convention so the naming is consistent, and every caller, test, fuzzer and benchmark has to keep building.

Right now the folding header declares class CaseFolder, with a static System() and a constructor that takes a CodePage. This file, which looks like a fuzz or model harness, holds both types by those names: the Folding struct builds a CodePage and a CaseFolder, FolderFor returns a const CaseFolder&, and Model keeps a reference to one that it passes into CDuplicateIndex. Once the classes are renamed to CCaseFolder and CCodePage, every one of these spellings has to follow, or this file stops compiling.

This is a pure rename. No behaviour changes: the Folding constructor, the four codeset names ("UTF-8", "CP1252", "CP932", "no-such-codeset") and the selector modulo 4 all stay as they are. I prefer renaming outright to adding aliases, because aliases would keep both names alive and defeat the point. Nested names such as CodePage::Kind also need updating wherever they appear, including the other fuzzer, the benchmarks and the unit tests. The existing tests should pass unchanged. Test suite names like TEST(CaseFolder, ...) are only labels and can probably stay.